The picture command of kivera-tool misbehaves on two inputs. If a file name has no known picture extension, it goes on and tries to read the file anyway, when it should fail plainly and list which extensions it accepts. An empty value after --png is taken as an output path. Users need a clear error instead.

Right now RunPicture gets a reader from ReaderForName(fileName) and passes it straight to ReadPicture, even when that reader is TPictureReader::None. A name like "photo.png" or "scan" therefore goes into the reading path with no reader behind it. Whatever message the user gets from there says nothing about the real cause, which is the file name. I'll check for None right after the lookup and stop with exit status 2, the same status the missing-file-name case already returns. The stderr text will name the file and the endings that work: .bmp, .jpg and .tga. Checking here, rather than inside ReadPicture, keeps the fix to the tool and does not change how other callers deal with an unreadable picture.

Separately, the argument loop accepts "--png" "" and sets pngPath to an empty string. That probably reads later as "no PNG wanted", or leads to a failed write to an empty name. I'll only take the next argument when it is non-empty. In that case the loop goes on with "" as the next argument. Since "" does not start with '-' and fileName may still be empty, "" can then become fileName, which ends in an error anyway. Tests should cover three things: a .png name exits with 2 and the message lists the accepted endings, a .tga name still reads, and "--png" followed by "" does not set pngPath.